When many logs are open at once, each one runs its own background pass to compute the overview strip's marks. These passes compete with the GUI thread and the log reads for the processors, so the interface can stutter. The marks are not urgent, so these passes should yield to the foreground work.

Today OverviewStrip::start spawns a std::thread that calls MarkLines on the document with the job's rules, pattern and folding, plus a cancel flag. That thread runs at the same priority as everything else in the process. With one strip per open log, a dozen of these can run at once and starve the GUI thread and the readers, even though nobody waits on the marks. The fix is to have the worker drop its own priority as its first action, before MarkLines starts. On Linux, setpriority with PRIO_PROCESS and the thread id from SYS_gettid changes the nice value of just that thread, because Linux keeps a nice value per thread. I use 19, the lowest priority.

I take this over std::thread's native handle with pthread scheduling calls, because under the default policy those give no way to lower a thread's priority. I also take it over capping how many passes run at once, which would need a queue and would delay marks even when the machine is idle. On other platforms the helper does nothing for now. A failing setpriority is ignored, which is fine since the pass still runs. Because the priority is only lowered, no special rights are needed. A test can do little beyond checking that the marks come out unchanged and that cancellation still works.